The credit-control unit tests have grown noisy: some files include headers they never use, and some cases repeat checks that broader scenario tests probably already cover. Trim them so each test pins one behaviour and the test dependencies stay minimal.

In the ValoresDerivados test, the TDadosRetido part checks two things. First, with VLRETAPU at 10.005, SLDRET() rounds to whole cents and gives 10.01. Second, with apurado 0.3 and deduzido and perdido at 0.1 each, the saldo comes out as 0.1. The rounding check is what this unit test is for, so I keep it and the comment beside it. The subtraction case is arithmetic that the retidos compensation scenarios probably exercise through VLRETDED anyway. I still need to confirm that coverage before I drop the case, because nothing else would then pin that SLDRET subtracts both deduzido and perdido.

The same cleanup runs through the neighbouring files. The compensation test loses its incidence table in favour of a single ordering case. The fixture header drops utility, vector and Variant, and the fixture source takes utility itself. Here I remove the host/OpcaoEFD.h include, which this file probably no longer needs. I have to check that nothing in the file still calls into it, and that the file builds without it, rather than relying on some other header pulling it in.